The options window builds every puzzle type's settings itself: word search highlight colours, maze colours and flashing, cryptogram skill. Adding or dropping a puzzle type means editing that window. Each type should supply its own options page instead. Types without options should simply have none.

Desk records the puzzle types in launcher order and a lazy play-window factory for each, but nothing about options. So the options window probably hard-codes each type's controls: highlight colour, maze flashing, skill radios. I want the window to learn from Desk which pages exist. I'll give Desk a list of pairs of the type's id and a factory taking Program& and ColourChooser& that returns an OptionsPage*. The shared colour chooser is passed in because the highlight and maze pages both need it. I'm using a list keyed by id rather than one parallel to types, because some types have no options.

ProgramWindows fills the list only when makeOptionsPage is set. Maze, word search and cryptogram each supply their own page. The options window then has to build its tabs from the list, which still needs a look. Tests should fill the list the same way and check that the maze flashing and the highlight colour now live on their pages.